In the sociomatrix table of the HTML report, a whole cell is highlighted when the choice is mutual, and the note says only that mutual choices are highlighted. A cell can list several question numbers, and the choice may be mutual in only some of them. The reader cannot tell which. The report should mark each question number that is mutual, and the note should explain what the marking means.

Right now the cell function returns an empty self cell for the diagonal and an empty cell when `cell.questions` is empty. Otherwise it wraps `cell.questions` in a `td`, adding class "mutual" when `cell.mutual` is set. That flag is one boolean for the whole cell, so a cell listing, say, two questions gets highlighted even if reciprocity holds for only one of them. I want the mark at question level. Each question number gets bold when the pupil in the column also chose the row pupil in that same question, and the numbers are joined with ", ". The cell itself carries no class.

This relies on a per-question breakdown from the cell type. I'm calling it `parts()`, returning pairs of question and a mutual flag. That lives elsewhere and still needs writing or checking. The "mutual" CSS rule is probably unused afterwards and should be checked. The empty and self cells keep their current handling. The note text should say that bold means reciprocity in that question. A test should pin down a cell that is mutual in only some of its questions, with exactly those numbers bolded, the separator, and no class attribute on the cell.